Worker-thread counts across the video path disagree about how many cores the process actually has. The GPU row workers respect the CPU affinity mask on Linux, while the swscale converter and the software decoder size their threads from the machine's total core count. When the process is pinned to fewer cores, that oversubscribes. All of them should use the cores the process may really run on.

RowWorkers::start sizes its pool from a file-local usableCores(). That function starts from std::thread::hardware_concurrency() and, on Linux, lowers it to CPU_COUNT of the sched_getaffinity mask when that count is positive and smaller, or when hardware_concurrency reported 0. VideoFrameConverter and VideoDecoder ignore affinity and clamp hardware_concurrency() directly. Under taskset or a cgroup cpuset they spawn threads that only take turns on the allowed cores. Rather than copy the affinity logic into each caller, I'm moving it into a shared process_usable_cores() in platform/process/usable_cores.h, keeping the same Linux guard and fallbacks. Callers keep their own clamps: 1 to 8 for the row workers and converter, 1 to 4 for the decoder.

Edge cases carry over as before. If hardware_concurrency returns 0 and affinity is unavailable, the helper returns 0 and the std::clamp lower bound of 1 saves each caller. So RowWorkers still starts zero extra threads. Here I include the new header and drop <sched.h> and the anonymous namespace. A test should confirm the helper never exceeds the affinity count on Linux and the callers stay within their bounds.